The settings-dialog sign-in test only exercises the browser launch through the $BROWSER variable. Many users have no $BROWSER set, and then the program falls back to xdg-open, which picks the https handler from the user's mimeapps.list. That path is never tested, so it could break unnoticed. I want the same sign-in-then-send scenario to run both ways. When the scripted run times out, the failure should say where the sign-in got stuck and which message boxes appeared. Each run should also prove that it produced its own token and its own sent message.

Today the test fixture sets up an issuer and a settings file, and the sign-in test installs a browser script through `Browser(...)` and relies on $BROWSER pointing at it. The test drives `CSendDlg` with `RunScript`, steps a `CSignInScript` through Settings, the Sign-in tab and the Sign in button, then presses OK and Send. It checks the keyring item for "oauth issuer user", the issued tokens, the message boxes, and that exactly one .eml file landed in the received folder. If `RunScript` times out, the failure is a bare `QVERIFY`, which says nothing about which step was reached.

What I need is a second route to the browser. When $BROWSER is unset, xdg-open with no desktop session probably falls back to the default https handler in mimeapps.list under the test home's config directory. It then finds a .desktop file in the data/applications directory. So the fixture also writes a `test-browser.desktop` whose Exec is the same browser.sh with %u, registered for x-scheme-handler/https and http, plus a mimeapps.list naming it as the default for both. I reuse the same script rather than writing a separate fake so that both rows exercise identical behaviour past the launch. The difference under test is only how the program finds the browser. Whether xdg-open actually resolves through these XDG paths depends on how the home's environment variables are set elsewhere in the setup, which I should confirm.

I turn the test data-driven with a `browserVariable` column: one row with $BROWSER and one that unsets it before running. Because one row unsets the variable, a `cleanup()` slot restores BROWSER to browser.sh after every test function. Otherwise later tests would silently inherit the xdg-open path. I could restore it at the end of the test body, but a failed QVERIFY returns early, so cleanup is the reliable place.

Running the scenario twice means the second row sees leftovers from the first. The keyring already holds a token for the same issuer and user, and the received folder already has one .eml. So I record the keyring item and the received count before the run. I then require the item to differ afterwards, so the token is this sign-in's. I also require the count to grow by exactly one, through a small `Received()` helper wrapping `CountFiles`. The `refreshes` check on `Issued()` still expects 0. I should check whether that counter is cumulative across rows, though a fresh sign-in shouldn't trigger a refresh grant either way.

For diagnostics I add `Stuck()` to `CSignInScript`. It names the state reached ("opening Settings" through "after the sign-in") and the status text, using `shown` if it is set and `before` otherwise. The names array must stay in step with the state enum order, so `names[state]` indexes correctly. Both sign-in tests capture `RunScript`'s result and use `QVERIFY2` with that message. The send test also appends the message boxes seen so far. An xdg-open hang then reads as "stopped waiting for the sign-in's outcome" rather than a bare false.

The test should pin down that both launch routes complete sign-in and send. It should show that each row writes a new refresh token to the keyring and delivers exactly one new message. It should also confirm that the no-plaintext-token check over the desktop's files still holds with the added .desktop and mimeapps.list present.